The desktop run tests are heavier than they need to be. One test rewrites the process's DISPLAY variable and does not put it back when it was unset beforehand, so later tests in the same run can inherit a display that does not exist. Another checks a start-up failure path that sits right next to the broken-shader case. The suite should keep its useful failure coverage but drop these checks.

The DesktopRunTest fixture checks several ways a desktop run can fail to start. NoDisplayStopsTheStart points DISPLAY at ":7391", where no server is expected, runs runDesktop, and expects status 1 and "cannot open a window". It restores the old value only when getenv returned one. If DISPLAY was unset, it stays ":7391" for the rest of the process, so every later window test becomes order-dependent. The test also assumes nothing is listening on that display number, which depends on the machine. AMissingShaderStopsTheStartWithItsName deletes Shaders/sprite.glsl and expects "sprite.glsl: cannot open the shader file". That sits right next to the start-up failure path that ABrokenShaderStopsTheStartWithTheCompilerLog already covers, but it fails on opening the file rather than on compiling it.

I could fix the restore with unsetenv and keep the test. But it would still depend on the host's display setup, so I would rather drop both tests than patch around the environment. The broken-shader test stays: it pins the file name, the "the vertex stage does not compile" message and the compiler log text ("oops"). The unwritable-screenshot test and the device-focus test stay unchanged. This is part of a wider trim of rendering, screen and sound-event tests in sibling suites, so I only need to make sure nothing else in this file relies on what the deleted tests set up. Helpers such as std::getenv use might then be unused, and the includes probably need a look.